When the configured day start is later than 01:00 (for example 06:00), the week-end and week-number calculations go wrong. A punch just before the day start should count toward the previous day. The week should end on the first date of the following week. Week numbers must agree with that.

The existing test only checks WeekNumber against a reference for each work day, apparently with the default day start. Nothing checks WeekEnd, WeekEndFor or the time-of-day overload of WeekNumber when the day starts late. With a 06:00 start, a punch at 05:59 belongs to the previous logical day, so its week end and week number have to follow the day before. The functions probably compare the punch time against a fixed early-morning cutoff instead of the configured day start, or they compute the end date without shifting. I still need to check how those functions read the day start from the settings. The fix is to derive the logical date from the configured day start and compute the week end as WeekStart plus seven days, which is the first date of the next week. I prefer that over patching each caller.

The test should loop over 2023 through 2025 with settings(3, 6*60). At 06:00 exactly, WeekEnd must equal WeekStart(d)+7. At 05:59 it must equal WeekStart(d−1)+7. WeekEndFor with a noon punch must match the same-day week. WeekNumber at 05:59 must be one less than WeekNumber(d, six). That last check is a strict decrement and holds across year boundaries only if week numbering stays continuous within the range. I should confirm that before relying on it.